The fuzz regression test replays stored findings and sample files for the BMP, TGA, PNG and JPEG decoders, but not for the DDS decoder. DDS inputs need the same regression coverage. Real DDS textures kept with the test data should be replayed as well, so that a decoder change that breaks on real files is caught.

Today kTargets lists tga, png, jpeg and the other image decoders, each with an entry point and the sample endings it accepts. The test replays every stored finding and seed for each target. It also replays each file under the "x" test data folder whose name ends in one of the target's endings. The fuzz header probably needs a DecodeDdsEntry declaration to match the other entry points, and its definition still needs a check. With those in place, adding {"dds", fuzz::DecodeDdsEntry, {".dds"}} is enough to pick up DDS findings and seeds.

DDS samples are unlikely to sit next to the .x models. A "textures" folder is the likely place for them, so the sample pass has to walk a list of folders instead of only "x". I loop over {"x", "textures"} rather than adding a second copy of the loop, which keeps the matching logic in one place. Other targets will match any .png or .jpg in that folder too, and that is fine. The test should still count the replays, so every file it feeds through the decoders is counted.